When a hand-written data.dat repeats a section, several monitor rows share one route id. Spread searching then gives all of those moments to the first such row, and the others are never searched. Every row should get its own moment in each round.

Right now SpreadTick starts each round with ListedRouteIds, which is one id per row. When a slot comes due, RowOfRoute returns the first row whose kColumnRouteId matches. Two rows with the same id therefore both resolve to the top row, and the lower row is never searched. The round is keyed by id and not by row index on purpose: the list can be reloaded during a round and the route still has to be found. So I keep keying by name and make the name unique. Each key becomes the id, a '\0' separator, and the number of earlier rows with that id. ListedRouteKeys builds these keys with a std::map counter. RowOfRoute rebuilds the same keys and looks for the match, so both sides always agree. That makes each lookup linear in the row count, which is acceptable for a monitor list. If a duplicate above is deleted, the occurrence numbers shift. That seems acceptable, since the round is restarted from the list anyway.

SpreadRound does not care what the strings mean. Still, its parameter is named route_ids and its comment says "known by id", so I'll rename the parameter to routes and say the routes are known by name. The test sets up two rows that carry the same id, with spread searching on and today's refresh date already set. It then ticks through exactly one 300000 ms interval. It checks that each row is searched once, for both 北京-上海 and 上海-北京 on 2013-01-20.